Setting the primary buffer's volume on one DirectSound device object changes the loudness of every voice the mixer plays, including those of other devices. Each device's master volume should scale only that device's own buffers, so separate applications or device objects stay independent.

Right now the Mixer keeps a single master_ gain. SetMasterVolume(LONG) converts the volume with GainOfVolume and overwrites it under the mutex. AddVoice multiplies every voice's gain by that one value. So the primary buffer of whichever device was set last decides the master level for all voices. The real cause is that the master level lives on the mixer, while it belongs to the device. I'd rather move it to a small per-device VoiceGroup holding a master float than keep a map keyed by device inside the Mixer. Each Voice points at its group, and AddVoice reads it under the same lock. SetMasterVolume then takes the group it is changing.

A voice may have no group, for instance one created before it is attached. In that case AddVoice should use voice.gain unscaled, which matches the old default master of 1.0f. The group pointer is safe to hold only if the device outlives its buffers. That lifetime, and setting voice.group when a buffer is created, still need checking in the device and buffer code. All callers of SetMasterVolume must pass the device's group. A test should create two devices, set one device's primary volume to silence, and check that the other device's buffers are still mixed at full gain.